Placings of a boolean's cavities are carried from the previous build only while the solid has exactly one outer shell. Once a block floats inside a cavity, or the geometry has several disjoint outer shells, every cavity of every later boolean is placed afresh with ray tests, even when the cut never came near it. That is slow on models that are edited step by step. Placings should be carried whatever the number of outer shells, and the results must still place every cavity exactly as a fresh placing would, including cavities inside floating blocks.

Right now `build_solids` records placings only when `outer.size() == 1`. It stores the one outer shell in `CavityPlacements::outer` and builds a `CarriedPlacement` against it. Before the search, each cavity is offered to `carried->inside`. If that gives an answer, the cavity goes to `solids.front()` or becomes a lone inverted shell. The constructor also bails out unless A's recorded outer shell still has a solid. Every other faces-of-A bookkeeping step assumes that any face outside A's outer shell belongs to a cavity. With two outer shells nothing is recorded, so nothing can be carried into the next boolean.

The winding argument still works with several shells, as long as I apply it per pair. An outer shell of the result whose faces are all copies of A's faces, where the cut took away or made nothing around any of them, is a copy of one of A's shells edge for edge. Its winding number about a cavity point is whatever A's placing recorded for that pair. The votes therefore need to be keyed by cavity and outer shell. `CavityVotes` gains an `outer` field, and `CavityPlacements` gets a plain `held` flag in place of the outer pointer. For the shells the cut did change, the old formula generalises: the sum over A's touched outer shells, minus crossings of the faces taken away, plus crossings of the faces made. That attribution is only sound when exactly one result outer shell is changed. With two, I cannot tell which made face belongs to which sum. I considered a per-shell split, but a missing answer only costs a fresh ray test, so the changed shell carries only when there is exactly one and every touched cavity of A gives all its remaining faces to the result's cavities.

To find what changed, I walk the edges of the faces taken away and of the faces made, and mark shells on both sides. This needs the result's copy of a face of A, so the carry gains `copyOf` and `copy()`. It also relies on A's nodes mapping one for one onto the pool. The imprint's extraction therefore has to report `nodesOfAMerged`, and the carry should probably not be built when that is set. That part is elsewhere, and I need to check that the caller honours it. The result's cavities are not in a solid yet, and their faces' back uses may not lead to a shell. I look them up through a face-to-cavity map so that a null shell counts as unsound rather than unchanged. Faces with a front use still disqualify the changed shell, as before. I sort the touched outer shells of A by id so the summed order is reproducible.

In `build_solids`, the carried answer moves inside the per-outer loop. For each outer shell that is smaller than the best so far, I try `carried->inside(*cav, *outer[i], votes)`, fall back to `CavityInside` when it gives nothing, and record the votes for that pair whenever there are any. This drops the special case that inserted a lone shell on a carried "outside": carried and fresh answers now feed the same smallest-shell choice. Placements are stored unconditionally. `cavityPlacements` and `keepCavityPlacements` have to test `held`.

The edge cases I want covered are cavities in floating blocks, blocks that get bridged and then cut apart again, cavities emptied by a union, and cuts far from any cavity. The `copied` check still compares face order, sides and first-corner positions within `near`, and it is cached per shell.

For tests, I extend the scripted sequence with a large cavity, blocks floating in it, cavities inside those blocks, a bridge and its cut. I also add a seeded random walk of differences, unions and intersections that runs each step on the geometry and on a copy. A copy takes no placings along, so comparing the two pins carried placement against fresh placement, and the carried counter should still rise.